In phased ordering, a schema-migration plan creates objects phase by phase and ignores dependencies across phases. So a domain whose check calls a function is created before that function, and a table whose check calls a routine is created before the routine. Such plans fail when executed. Phased plans should put any routine that a domain's or table's check calls ahead of the object that uses it. When that routine's signature names a table, that table should come before the routine. Routines used only by views or other later objects should keep their usual place.

Today the phased order in order_statements_phased puts phases first and reads no bodies. The test pins domain, table, function, view as the expected order. That is wrong whenever a domain or table check calls a routine, because the check refers to the routine when the object is created. I want such a routine pulled forward into the phase of the object that calls it, ahead of that object. The routine's own signature dependencies come along too: in the new case, g takes an s.z argument, so table z must precede g. The routine h is called inside g's body and by the view, so it stays in its normal place, since phased mode still does not read bodies. I am not making full cross-phase ordering the fix, because the phases exist to keep bodies unread.

Column defaults matter in the same way. In build_plan they are probably deferred to the end of the plan. So I split them off before ordering, so that a default does not drag its routine ahead of its table. Then I stable-sort the deferred defaults by their table's position in the ordered plan. The tests pin f before d in the existing case, and the full order for the new tables case.